Across the codebase, scoped locking is written with a bare `std::lock_guard` on a standard mutex, including in the org capability tables' writer paths (publishing authority, putting and withdrawing grants, raising floors). The project has a shared mutex lock helper in the wire library, and every scoped critical section should go through it. That gives one place to hang lock annotations or instrumentation, and one house idiom. Behaviour must not change. Each critical section keeps exactly the same extent and guards the same state as it does today.

In the org capability tables, the writers all serialise on `*state_writer`. `publish_authority`, `put_grant`, `withdraw_grant` and `raise_floors` each take a `std::lock_guard` on it. Under that lock they load the current state, copy it, modify the copy and publish it. In `publish_authority` and `raise_floors` the lock sits in an inner block, so the work after that block runs unlocked. Nothing here is broken. The need is consistency: scoped locks across the project should use the wire library's lock type rather than the standard guard, so that one type carries any future annotation or checking.

I will include the wire mutex header and replace each `std::lock_guard lock(*state_writer)` with `wire::MutexLock lock(*state_writer)`. The lock stays a named local in the same scope. The lock-free-ish `load()` reads and the copy-on-write publishing stay as they are. I am not going to fold the critical sections into a helper or switch to `std::scoped_lock`. Either would widen the change or miss the point of routing everything through one type. The same mechanical swap applies in the many other places that lock this way: the peer session replay lock, the rate limiter, the panic hook, the status channel, the NAT update lock, session stripes and so on. I probably need to check `wire::MutexLock` accepts whatever mutex type `state_writer` points to.

Unlocks inside blocks must still happen at block exit. The early `return false` in `withdraw_grant` must still release the lock. Existing tests for concurrent grant puts, withdrawals and floor raises should keep passing unchanged. A useful check is that concurrent `put_grant` and `withdraw_grant` calls never lose an update.